Clicks get lost. When a mouse click in a frame is followed by any other message before the controls look at input, such as a key, a character or another move, the controls never see it. The same happens when a button is pressed and released within a single frame. Buttons should still receive every press and release, whatever other messages arrive in the same frame.

Right now `procesarMensaje` clears `movido_`, `eventoIzquierdo_` and `eventoDerecho_` on every message, after the keyboard handling. So `hayActividadRaton` only describes the most recent message: a WM_LBUTTONDOWN followed by a WM_KEYDOWN reports no activity. `getRaton` returns `izquierdo_` as it stands, so a down then up inside one frame looks like the button was never pressed. The old test even asserts that "any message clears the activity of the one before". I won't reset per message. Activity should build up until the frame's mouse pass has read it. I'll add `terminarPasadaRaton` on the device and the client, and `CGestorControles::actualizar` calls it once the controls have run.

A short press still has to register as a full click. I'll keep `pulsacionIzquierda_`/`pulsacionDerecha_` latches and report the button as held through `botonIzquierdo()`/`botonDerecho()`, both in `getRaton` and in the relative-mouse read. When the pass ends, if a latch was set and the button is already up, I leave the event flag set. That way the next frame runs again and sees the release, even if it brings no new messages. The tricky cases are a release and re-press in one frame (still held, no extra pass), a double click, keys or the middle button only (no activity), and a button held across frames. The tests should walk through these frame by frame, both at the device level and with a real button receiving its codes.